The document interface and the analysis window still use legacy French identifiers like `nomfichier`, `setNomfichier`, `lignecourante`, `grille01`, `Command2_Click` and `Etat`. Newcomers can't read them and they don't match the rest of the code. Rename them to descriptive English names. Behaviour, user-visible text and widget object names must stay exactly as they are.

The save commands in this file use `doc.nomfichier()` to read the path that "Enregistrer" writes to. An empty path means the plain save is greyed out and returns Cancelled. After a successful write, `writeGrid` calls `setNomfichier` only when the stored path differs, then calls `gridSaved` and shows the completion message. The logic is fine. The only problem is that the accessor names tell a reader nothing. I'm renaming them to `analysisPath` and `setAnalysisPath` on `AnalysisDocument`. The same rename has to go through `AnalysisWindow`, which also gets `selectedRow`, `LoadState`, `fileDialog_` and handler names like `onValidate`. It also has to go through the test fake and its assertions.

I'm deliberately leaving Qt object names such as "phrase" and "Frame1" alone, along with every French message and title, because those are observable. The comparison before the setter call stays unchanged, so the fake's change counter still counts only real changes. The existing tests should pass with only the names swapped. The interface comment picked up a stray "saveAsAction_" from the rename and probably needs a look.